The ISAM engine has no page cache yet. IsamInitialize ignores its buffer count and echoes back whatever it was given, fewer than 8 buffers never fails, and shutdown frees nothing. Index pages should be cached in the requested number of buffers, so index access stops going to disk every time.

Today IsamInitialize resets the engine state, installs the atexit hook, marks the engine started and returns pageBuffers unchanged. A comment there says that fewer than 8 buffers should fail with IsamErrNoPageBuffers (10000) and leave the engine stopped, but nothing enforces it. IsamShutdown has only a placeholder comment where the cache should be freed. I am wiring in the page cache module, which has its own header. Initialize calls the cache's init with pageBuffers. If that fails, it reports IsamErrNoPageBuffers through IsamFail and returns 0 before the exit hook is installed or started is set, so the engine stays stopped as the comment required. On success it returns the cache's real size instead of echoing the request. Shutdown frees the cache after clearing started.

The file block code has to change with this. WriteBack flushes the changed pages of a block that has keys before it writes the index headers. Close then discards the block's buffers, since every changed page is already on disk by then. Tests should pin down that a count below 8 fails with 10000 and leaves the engine not started. They should also check that the return value matches the cache size, and that an init, shutdown, init sequence works again.